The PDF and image exports of a table explain its column heads differently from the HTML page. They lack the page's one-line description of what the table is. Their own legend is cruder, with no way to tell apart two columns sharing a head like "P". Paper and images need the same explanations as the page, since they have no tooltips.

The HTML renderer already has `table_description` and `append_legend` in its anonymous namespace. `append_legend` builds the entries itself, including the "po R" / "9. kolumna" disambiguation for repeated heads and the cross table's diagonal and walkover mark, then writes them out. The Qt renderer has its own `legend()`. It dedups by (abbreviation, meaning) pairs and hard-codes a different cross-table text. So the two drift apart, and the PDF never says what the table is. Rather than copy that logic into the Qt side, I'll move `table_description` out of the anonymous namespace. I'll also split `append_legend` into a public `legend_entries` that returns the strings, and declare both in this header. The HTML side then formats the entries, and the PDF/image side joins them behind "Oznaczenia:".

An empty entry list must produce no legend line at all. That means an empty QString, and a paragraph height of zero. `PreparedTable` also needs a description field, laid out under the title in a slightly smaller font. Tests should check that page and PDF list identical entries, including a duplicated head and a walkover mark.